Reading a banked room pointer table is written out by hand in more than one place, for the header and item tables. Each copy sets the reading label, reads the bank byte, reads the table address and reads the entries. The copies should share one path so error messages and behaviour stay consistent and new tables are easy to add.

Today ReadHeaderPointerTable and ReadItemPointerTable each call SetReading before ReadByteAt on their bank field. They call it again before ReadLongAt on their table address, zero tableAddress first, and then call ReadTableEntries with a table name. Only the field offsets, the three names and the entry count differ. The header reader asks for SHORT_HEADER_TABLE_ENTRIES, since a short table shares room 295's entry, and the item reader asks for ROOM_COUNT. I will declare a small struct next to BankedPointerTable holding the two field offsets, their names and the table name. A shared reader takes that struct, an entry count and the table, and reads entries starting at 0.

Taking the count as a parameter, rather than always reading ROOM_COUNT, keeps the header reader's short-table check and its second ReadTableEntries call, which can reuse the struct's tableName. Named ReadByteAt, ReadWordAt and ReadLongAt overloads that call SetReading first cut more repetition, including in RefuseItemBankApartFromTable. The labels must stay word for word, and a test should check that a bad offset still reports "item bank" or "room header table address".